Two places in the code turn the outcome of opening a score or parameter table into a run result, and they do it separately. One uses a local switch in ReadRunSubjects, the other a private helper in another file. The mapping should live in one shared place so these readers cannot drift apart.

ReadRunSubjects switches on the TableRead that OpenScoreSheet returns. NotOpened becomes kScoreFileError, Fault becomes kTableError, and Done falls through. Another file already does the same mapping with a file-local resultOf(read, openError), which it uses for both the parameter columns and the score sheet. The two copies agree today, but nothing keeps them in step. I want one public TableReadResult, declared next to DescribeFitResult in the FitResult header. That header therefore needs to include input/DataTable.h for TableRead. The other file then drops resultOf and calls the shared function. Here I replace the switch with an if-initialised call that passes kScoreFileError and returns any result that is not kFitSuccess.

Behaviour should stay the same. Not even an unexpected TableRead value differs: it now maps to success, just as the switch previously fell through. The next switch, on CountSheetScores, keeps its own enum and stays as it is. A test should pin down the mapping: an unopenable score sheet gives kScoreFileError, a malformed one gives kTableError, and a valid one goes on to counting.